The rotate-and-blend tests check only one narrow case. They cover the nearest-neighbour blend, untiled, at full opacity with an all-white mask, on a 40×30 picture. Nothing compares the bilinear blend, the tiled placement, partial opacity or a mask with varied or zero weights against the mapping formulas. The blends are being reworked for speed, and the current test would let mistakes in those paths through. I want a test that checks both blends, tiled and untiled, against their formulas at every pixel. It should use noisy inputs and a picture wide enough to exercise the new per-row processing.

The current test, VisitingOnlyReachablePixelsMatchesVisitingAll, compares RotateBlendNearest with EveryPixelNearest over a list of angles. EveryPixelNearest maps every pixel of a 40×30 picture back into a Numbered 9×5 colour surface and calls BlendPixel. The reference is hard-wired to MaskWeights(255) and no tiling shift, and the test hands it a Filled white mask. That only proves the skipping of unreachable pixels. Every mask byte is white, so every weight is full. The removal of the zero-weight branch in BlendPixel goes untested, and so do the mixing of different source values and the tiled offset.

The blends now map each row in strips: Map takes a first column and a count instead of the whole row. A picture narrower than one strip would never cross a strip boundary, so I need a picture wider than the strip width the blends use. I take 300 by 100, but the strip constant still needs checking to confirm 300 exceeds it. Interpolate also moves from a padded four-channel loop to plain scalar code. The bilinear path therefore needs its own every-pixel check, which it has never had.

I generalise the reference to take the bilinear flag, the tiled flag and the opacity, and keep it written straight from the formulas rather than reusing the production helpers. For nearest it stays as before, plus shiftX and shiftY in tiled mode. Those are x − (picture width − colour width)/2 and the same for y, which is my reading of how tiling centres the watermark. That needs confirming against InverseMapping. For bilinear the source point is (tx·c − ty·s − 1)/2 plus the shift. I round it with lrint to get x0 and y0 rather than flooring. That gives fractions that can be negative, which matches the "negative fractions extrapolate" contract of Interpolate. I clamp x1 and y1 to the last column and row, interpolate top, bottom and then vertically, round, and clamp to a byte. std::min and std::clamp need <algorithm>. lrint rounds half to even under the default mode, which should line up with RoundHalfEven in the nearest mapping. I still need to check that ToByte rounds the same way.

For inputs I use a small linear-congruential Scrambled surface in place of Numbered and Filled. It gives unrelated bytes in colour, mask and the starting picture. Neighbouring samples then differ, so interpolation errors show. Some mask bytes are zero or small, and untouched picture pixels are non-zero, so any stray write is caught. Opacity 200 makes MaskWeights non-trivial. The untiled watermark is 90×40 and placed at (150, 43). The tiled one is 330×330, larger than the picture in both directions, and uses opacity 255.

The test loops over both blends, picking the function from the pair of blends by the bilinear flag. It keeps the old angle list, including −30 and 725 for angle normalisation and 90 and 180 where the trigonometry is near-exact. Both surfaces start as copies of the same scrambled picture. For each angle it runs the untiled blend and compares, then runs the tiled blend on top of the same surfaces and compares again. Messages name the mode and angle so a failure points at one case.

What the test must pin down is exact byte equality with the formula at every picture pixel. That covers pixels the walk skips, pixels at strip joins, edge columns and rows where x1 or y1 clamp, and zero-weight mask channels. Any speed-up in the sampling or blending that changes a single byte should fail here.